When the open session's file fails during editing, the editor can crash or lose work silently. A full disk, another program truncating the file, or a different file put in its place are examples. The window should stay up, keep the session where it can, and tell the user what went wrong.

Today main builds a plain QApplication, so a file error thrown from inside an event handler leaves that handler unhandled. A menu click or a table click that reads or writes the session file can throw one, and it unwinds straight out through Qt's notify and ends the program. Catching at every call site would be endless and easy to miss. So I'm putting one guard at the application's notify instead. It catches FileChangedError and any other FileError, turns each into a signal, and reports the event as handled. That makes main construct the guarded application in place of QApplication. The static setters stay as they are.

The window needs to subscribe with queued connections. Then closing after a failure, or resolving a changed file, runs after the throwing stack has unwound, not inside it. Tests should trigger menu actions through queued invocation so that what escapes them meets the guard. They should check the dialogs shown and that the session, its backup and the window all survive.